The menu model tests have grown heavy. One test restates, by hand, every command id the message routine handles, so adding or renumbering a menu command means editing a long list of numbers in the test as well. Other tests check the same behaviour several times over with separate spot checks, or give a one-line rule a whole test of its own. I want a leaner set of menu tests that still pins what matters: each command appears once, full screen stays off the menu, texts follow the language, check marks follow the settings, and empty texts become a blank.

Today EveryHandledCommandHasExactlyOneItem builds a set of about forty literal ids, plus the ranges 40051–40060 and 40067–40074. It then demands that AllCommands() equals that set exactly. That is a second copy of the message routine's switch, kept in sync by hand. It says nothing the model could get wrong on its own, and it breaks whenever a command is added, even when nothing is wrong. The checks I want to keep are the structural ones. No id appears twice in AllCommands(). BuildMenuState yields one item per command. kCmdToggleFullScreen has no item, because it is reachable by Alt+Enter only. A short comment can say that. The separate unique.count(kCmdToggleFullScreen) check repeats state.Find(kCmdToggleFullScreen) == nullptr once the item count matches the command count, so one of the two is enough. I drop "Handled" from the test name, since the test no longer claims anything about the routine.

In LanguageChangeRewritesEveryTextButSetLanguage, the loop over state.items already asserts that every rewritten text starts with 'T'. The extra exact-text checks for the bottom-right photo view, front light, cover texture and sort-by-date add little. One exact check, kCmdViewFront becoming "T17\tF1", still shows that the accelerator suffix survives the rewrite. The others repeat the same point with different numbers.

In CheckMarksMirrorTheSettings I remove the hand-kept checkable vector and the scan of MainMenu() for items flagged checkable. The odd-value case, Quality 3 and Sort -1, currently only asserts that none of the five quality and sort items is checked. I can make it stronger and shorter by comparing the whole checked set to exactly the five boolean items: kCmdLightenPhotos, kCmdRenderShadows, kCmdRenderTransparentPage, kCmdShinyPaper and kCmdShinyPhotos. That says the unknown values check nothing in their groups, and also that no unexpected item picks up a check. It does not assert the checkable flag itself, and I accept that. What users see is the check mark, and the exact set covers it. Once the vector is gone the lambda no longer needs to capture anything.

EmptyTextsBecomeABlank is a one-line rule. Recent-folder blanks are already covered: RecentFolderItemsShowTheFolderOfEachPath checks that empty slots 40054 and 40060 read " ". So I fold the one remaining case, MenuText of an empty FString becoming " ", into that test, with a note that an empty line in a language file hits the same path. The "Datei" pass-through check goes, because every other text assertion already shows that non-empty text passes through.

The same trimming is happening across the settings and dialog tests. There I am merging the unread-file and directory-file save cases, and relying on the byte-for-byte second save instead of field-by-field comparisons. The speed, custom colour and about-layout tests get similar treatment. They change alongside this file, but none of that touches the menu model's interface.

The edge cases the remaining tests must still pin down are these. A duplicate command id must fail even without a reference list. Full screen must stay absent. Out-of-range quality and sort values must check nothing in their groups. Empty menu text must still render as a blank, because an empty menu string would probably be taken for a separator. Nothing in the model's behaviour changes, so the whole suite should pass unchanged apart from the renamed and merged tests.